The soak run today only checks that, after the calm, the panels show the switcher's routes and names, that memory stayed flat and that operator messages are explained. It never checks the outcome of each TAKE the simulated operator presses. A take that the panel reports as confirmed but that the emulator never executed would pass unnoticed. So would a take that stays pending forever, or one that was wrongly given up. The soak should check every operator take against the emulator's own log. It should fail when takes disagree with that log or are still pending well after the calm. It should also report when the panel's event loop stood still, since those spells explain late confirmations.

Right now finalCheck ends the run as soon as panelDifferences() comes back empty. If the differences are still there after settleSeconds past the calm, it records them as a failure, listing up to 12 of them plus an "... and N more" line. Nothing in this file looks at the take tracker in m_form->takes. The summary counts operator actions, but it never asks whether each TAKE really reached the switcher, or whether the panel's verdict matches what the emulator did.

The tracker keeps only its latest records, so I can't read it once at the end. Older takes would already be gone. I'll add a sweep on its own one-second timer, plus an extra sweep in finalCheck and one in finish before the window closes. Closing the window probably ends the takes that are still pending, so that last sweep has to come first. The sweep refreshes the copies whose outcome can still change, which are Pending and NotConfirmed, because a NotConfirmed take may still be confirmed late. It then appends records with ids beyond m_takesSeen, found by upper_bound on the sorted records. It skips records with panelId zero, since those are route changes without a take. It advances m_takesSeen even for the skipped ones so they aren't looked at again. I considered hooking a signal per take instead, but polling keeps the tracker untouched and gives the same result at this scale.

Judging a take against the emulator has to take the log's timing into account. If the soak's own event loop stalls, a confirmation can arrive late without the panel being at fault. So I'll add a heartbeat timer every kHeartbeatMs = 100. Any gap between beats over kStallMs = 500 is recorded as a wall-clock Span. That's why I need m_startWall as a QDateTime next to the monotonic m_clock. Reading the emulator's log needs wall time too, and readSimLog takes the start time. The actual comparison belongs in soak::checkTakes in the separate take-check code. This file only builds its TakeCheckInput, which carries the tcp flag, the sources, the takes, the log, the stalls and the start time.

finalCheck changes so a run ends cleanly only when the panels match and no take is pending. m_matchedAt is set only the first time the panels match, so a later pass doesn't move it forward. m_takesEndedAt records when the pending takes ran out, for a "final takes" summary line. After the settle time the failure lists the panel differences only if there are any, and adds a separate line if takes are still pending.

checkTakes runs from printSummary. It returns at once when there is no form. It flushes m_simLog before reading it, so the last lines aren't missing. It fails when the operator pressed TAKE but the tracker recorded none, and when the log can't be read. Otherwise it reports the checked count with a breakdown by outcome, the number of stalls and the longest one, and up to 10 disagreements. Its lines are inserted after the operator counts and before the chaos events. In finish, both new timers have to stop alongside the others.

Tests should pin down a few things. The sweep must keep takes after the tracker has trimmed them, and must update a NotConfirmed take that is confirmed later. Records with panelId zero must not be kept. The heartbeat must record a stall only for gaps over kStallMs and never on the first beat. finalCheck must keep waiting while takes are pending, even when the panels already match, and must fail with the pending message once settleSeconds have passed.